The agent cannot reach a gateway that sits behind a corporate HTTP proxy, and it cannot connect over wss when the gateway uses a private CA, needs a client certificate, or presents a certificate for a different name. Operators need to configure proxy and TLS settings for the gateway connection. When the connection goes through a proxy, the log should say so without exposing proxy credentials.

In AgentManager::initializeComponents I build the WebSocketSender options from the Varnholt config. Today that covers the URL, the retry timing with jitter, and the random source, and nothing describes TLS material or a proxy. The config now carries a TLS block (CA file, cert file, key file, server name) and a ProxyURL, so I copy the four TLS fields straight into so.tls. For so.proxy I call proxySettingsFrom with the configured ProxyURL and an environment lookup. I use std::getenv because the config says an empty URL falls back to https_proxy, http_proxy and no_proxy. Passing the lookup as a lambda rather than reading the environment inside the helper lets tests supply a fake environment. The NOLINT comment notes that nothing in the program changes the environment.

I also want one informational log line when the gateway will actually be reached through a proxy. I parse so.url and ask proxyFor whether this URL goes through a proxy. If it resolves to a non-direct endpoint, I log only proxy->authority, which is host:port, because the raw URL may contain a user and password. A URL that fails to parse simply produces no log line. Tests should check three things: an explicit ProxyURL takes precedence over the environment, no_proxy exclusions yield a direct connection with no log line, and the logged text never includes the credentials.